Ported drawing code written against the Windows GDI API doesn't compile against our CDC emulation. Draw-item handlers pass device contexts around as handles, and some code builds bitmaps and geometric pens with the usual Win32 calls. These should work unchanged so ported controls draw correctly.

Today CDC has no handle notion at all. Code that reads a context's handle or wraps a handle from a draw-item record back into a CDC has nothing to call. Since every context here is already a C++ object, I make HDC simply a pointer to CDC, declared ahead of the class. Handing out the handle is then GetSafeHdc returning this, and FromHandle returning the pointer unchanged, with no handle table. A real GDI-style map would add lifetime bookkeeping that buys nothing. GetSafeHdc should return null when the context has no surface, so I return this only when m_target is set or the context is a memory one, since a memory DC may not have a bitmap selected yet.

Alongside this, CPen gains the LOGBRUSH-based CreatePen, which accepts only BS_SOLID and otherwise fails. CBitmap gains CreateBitmap, which rejects initial bits and picks monochrome for one plane at one bit per pixel. Tests should check that a 5-wide geometric pen covers 5 rows, that a flat cap starts at the endpoint, and that a square cap extends half the width beyond it. Switching the mask test to CreateBitmap covers the monochrome path.